Every ReviewItem carries room for a full message link preview inline, though few items have one, which makes all items larger than they need to be. Make items without a preview cheap, while keeping the preview a plain value: copies stay independent, and equality and hashing still compare contents.

Today ReviewItem stores messageLinkPreview as a std::optional<MessageLinkPreview>, so the whole preview's storage sits inside every item whether or not one is present. Since few items have one, I want to move the preview behind a heap allocation. The obvious pointer choices the code suggests are wrong here. A std::unique_ptr would break the struct's copyability. A shared_ptr would let two copies alias the same preview, so editing one would silently change the other, and its equality would compare pointers, not contents. I need a heap-backed optional that deep-copies, compares by value, and accepts both a plain value and std::nullopt when assigned.

toJson, fromJson, operator== and the std::hash specialisation probably all touch this field and still need a look to confirm they work through the new wrapper. The test should pin the value semantics. After copying, changing b's title must leave a's "Deck" untouched and make the two items unequal. Assigning *a.messageLinkPreview back must restore equality. Setting the field to nullopt must make the items differ again.